A sign-in reports its failures as a fake result: transport errors, empty replies, and encoding or decoding failures all reach the delegate as a LoginRequestResult with success false and no data. A real server refusal looks just like a local failure. The delegate should receive either the decoded reply, whatever it says, or the error that prevented one, exactly once.

Right now LoginRequestJSON routes every failure through the helper failedResult. It wraps the Error in ResultInformation::failure with no data and calls didFinishAuthenticating with that. So a delegate cannot tell "the server said no" apart from "we never got a usable reply" except by digging into ResultInformation. The session delegate has the same kind of split: didCompleteWithError takes an optional Error, where absence means a reply arrived. I want both layers to speak Result. didComplete and didBecomeInvalid take a Result<void>, and didFinishAuthenticating and deliver take a Result<wire::LoginRequestResult>. The error paths then hand over the Error directly, and a decoded reply passes through untouched even when it reports failure. Then failedResult can go.

This touches every HttpSessionDelegate implementer: Downloader, the update-check request, the test delegate and the session's cancel and completion posting. The update check can forward the failed startTask result as-is. Every sign-in delegate implementation will also need updating to the new signature; that still needs a look. Tests should pin that encode, start, transport, empty-reply and decode failures each arrive as an error once, and that a decoded unsuccessful reply arrives as a value.